The rich edit control has no text object model, so clients that want a document interface to format text ranges, read a range's formatting, find the visible lines or pause undo have nothing to use. They should get that model, and it must work identically to the message-based paths.

Today the control handles formatting only through its message handlers. I expect the logic for applying a CHARFORMATA to a span, and for reporting a span's format with mask bits cleared for attributes that vary, sits inside those handlers. A TextDocument needs the same behaviour, so I'll make it public on RichEditControl as formatRange and formatOfRange, and have both the handlers and the document call it. That avoids writing the logic twice and having the two drift apart. I'll add visibleRange (start of the first visible line to the end of the last) by forwarding to a new RichEditView::visibleRange. I'll add suspendUndo by forwarding to UndoHistory::setSuspended, which still needs checking.

The document is reference-counted through pm::ComPtr, and a client can keep a reference after the window is destroyed. So ~RichEditControl must call document_->detach() before deleting the view, and a detached document must fail its calls rather than touch freed state. The edge cases are empty or reversed ranges, and positions past the end, which should clamp the same way as the message paths. Tests should cover three things. A format query over mixed runs must clear exactly the bits that vary. A call through a detached document must not crash. Edits made while undo is suspended must leave no undo entries.